Proxying large request or response bodies (100 KB and up) spends a noticeable share of each call on page faults. Memory for those buffers is returned to the OS after every call and requested again on the next. The service should keep and reuse that memory across calls, so per-call cost stays low under steady load.

Today main raises the descriptor limit and goes straight into setting up the token encoder and serving, with glibc malloc left at its defaults. Each proxied body of 100 KB or more is parsed, rewritten and relayed per call. With those defaults, a buffer of that size is either served by its own mmap, or it sits at the heap top and gets trimmed back to the kernel when freed. Either way the next call maps fresh pages and faults them in again.

I'll add a small startup step, called right after raise_descriptor_limit, that uses mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. Then these buffers come from the heap and stay resident for reuse. Swapping in a different allocator or pooling buffers inside the proxy path would be far more invasive. The cost is higher steady-state RSS. This is glibc-specific, and malloc.h has to be included. A benchmark should show fewer page faults per call on large bodies.